The program cannot reach several screens yet. These are the teacher's area, the teacher's guide, the plant-parts and locality topic pages, and the four drag-and-drop labelling and ordering activities behind those pages. Menu entries and topic buttons that should open them have nothing registered under their names. They need to be wired into the screen registry so pupils and teachers can actually open them.

At the moment defineScreens registers only the original set: the menu, title, wizard, catalogue, the right and wrong feedback screens and their like. Anything that asks the Screens registry for "teacher", "guide", "parts", "locality" or one of the board activities will find no factory. The screen classes exist or are being written alongside this change. What is missing is the registration. Each needs a lambda that takes a Context and a parent and returns the widget.

Teacher and guide get fixed names. The topic pages and the boards are data-driven: one TopicPage class over a Topic, and one BoardScreen over a BoardLayout. Registering a screen per class would not fit that, so I loop over the topic and layout objects and use each one's own screen field as the key. That keeps names in one place and avoids typos. The lambdas capture pointers to the layouts by value. This is fine only if partsTopic(), partslabLayout() and the rest return references to static objects, which I should check. QString::fromLatin1 assumes those screen names are Latin-1. A preview run that opens each topic, board and guide page through the menu, and a solved board, should show that every name resolves.